The font record struct is byte-packed, so its alignment drops to 1 and any pointer or reference to its integer fields can be misaligned. That draws compiler warnings and sanitizer complaints. It should keep its exact 60-byte layout but be normally aligned.

Today LOGFONT sits inside #pragma pack(push, 1). Its size is still checked at 60 bytes, because project records store it exactly as it lies in memory. Packing forces the struct's alignment down to 1. Any code that takes the address of lfHeight, lfWidth or the other LONG fields can then produce a misaligned pointer. That trips -Waddress-of-packed-member and alignment checks in a sanitizer build. The sanitizer build is probably being brought up now, since leak suppressions are being added for fontconfig.

The fields are already ordered so that natural alignment adds no padding: the LONGs come first, then one-byte fields, then the 32-char face name. I can drop the pragma instead of copying fields out wherever they are used. To pin that down, I tighten the static_assert to require both size 60 and alignof 4. Any future field that brings in padding then fails at compile time. The byte layout of stored records stays the same. A round-trip test of a saved record would confirm that.